When a verify run repairs a file that has the right size but wrong bytes, the repair step reads the local file again even though the verify pass already checked it. That second read is wasted disk I/O on large packages. The repair should reuse what the verify learned, so the file is opened only once.

In the test AVerifyRunRepairsAFileOfTheRightSizeWithOtherBytes, a verify run (Run(true)) finds part7.bin with the correct size but other bytes and repairs it. It fetches only a fraction of the package rather than the whole thing. Today the verify pass hashes the file to find the good and bad blocks, and the repair then probably opens the file again to work out what to keep. That doubles the reads for no benefit. I want the block results from verify carried into the repair, so the repair only fetches and writes the ranges that failed and does not re-scan the ones that matched.

To pin this down, the test clears the fake disk's open counter with disk.TakeOpens(L"") before Run(true). After the run it expects exactly one open of part7.bin. That count covers the verify's read, and the write-back of the repaired ranges probably has to reuse that same handle or be counted separately, which I still need to check in the disk fake. The existing checks stay as they are: the outcome is Installed, the whole package is not fetched, fewer than a quarter of its bytes are transferred, and the strip is shown.